A movie whose pictures' stream format claims only its 40-byte bitmap header, with the codec data after it (as a stream copy from Matroska keeps it), gets no header warning today. FFmpeg's AVI reader still finds the movie data but plays the pictures without their codec data. The header check should report this, including when the sound stream comes first, so users learn why such a file plays wrongly.

Right now `headerFault` asks `misplacedMovies` and then `misfit` for an explanation and returns nothing when both are empty. In this case the reader stops at the stray `strf`'s claimed end and goes on where no chunk begins. But the bytes it skips lie inside the stream list, the headers still end, and the movie list is found. So probably neither check fires, and the lie goes unreported. I'll add a third fallback, `lostCodecData`, tried only after the other two so their messages keep priority. The message then still gets the `wentOn` explanation prefixed from `layout.astray`.

The check has to be narrow. The astray chunk must be an `strf` that nothing cut short (`cutBy < 0`). Its `next` must leave room for a chunk header within the file. If there is a movie list, `next` must not lie past it, since that case belongs to other diagnoses. The format must be one of the picture streams' formats, matched by `format == at + 8`, so a sound format never qualifies. The wording names `formatBytes` so the byte count comes from the stream itself. Tests also need a new lie source that writes sound-first AC-3 with MPEG-4 and keeps the codec data in the format. The case shrinks `strf` to 40 bytes and should pin the message in pieces, ending with "after its first 40 bytes."